When a recording session stops, the take is checked against the recordings folder so that it is kept, and the user is told, if no output name fits there. That check looks only at the final name, such as "Untitled 01.wav". The conversion first writes a hidden file whose name is longer and depends on the process id. So a folder can pass the check and the job then fails with "File name too long", or it works at a small process id and fails later at a larger one. The take should be kept and the user told up front, and recovery should succeed once the folder is short enough.

For a take whose name does not fit the recordings folder, the session already keeps the file and tells the user, and recovery later queues it. The existing test covers that. As far as I can tell, the room it measures is only for the visible output name plus its extension. The conversion writes a hidden job file next to the output first, and that name includes the process id. The real limit is therefore set by the hidden name and not by "Untitled 01.wav". A folder a few bytes short of fitting the hidden name is accepted today, and the job then fails in the queue. Worse, it passes or fails depending on which pid the program happens to get.

The fix is to count the hidden file when deciding whether a take fits. It has to be sized for the largest process id pid_max allows, not the current one, so the answer does not change from run to run. Checking against the current pid would only move the intermittent failure around. The message should name the folder, say that the conversion writes a hidden file of up to that many bytes, and give the path where the take stays. The wording should match the existing "no name for it fits in the recordings folder" text. I also want the longest job-file name exposed from the queue's output-file code, so the check, the message and the tests all use one number rather than a copied constant.

The boundary is exact. The limit is 259, minus one for the '/', minus the longest hidden name. A folder one byte over that limit must be refused even though the visible-name room still holds "Untitled 01", and the test asserts that room explicitly so it really exercises the gap. A folder of exactly the limit must be accepted.

The test builds a folder of limit + 1 bytes from segments of at most 60 bytes and records a 1.5 second tone. It then pins down four things: a box appears containing each expected part, nothing is queued, the take still has frames, and after the session is destroyed the folder holds no leftover hidden file. Finally, it points the setting at the folder cut to the limit and runs recovery. One take must be queued, and "Untitled 01.wav" must appear while the take disappears.

The same counting of every name written into the folder matters elsewhere. Preferences and the start-up warning seem to be moving to a 214-byte bound for Wizard tracks, and this check should stay consistent with whatever shared name-room logic they use.